A save writes a temporary file and then renames it over the save. Nothing tests what the save looks like if the process dies right at that rename. Data not flushed before the rename could be lost, leaving the save's name on an empty or partial file. I want a test showing that a crash there still leaves a complete save.

The test file already runs saves in a separate child process so they can fail for real, through a file-size limit, no file descriptors, or a kill. Those tests check the exit code, that the file still matches the original image, and that no temporaries are left. None of them crashes at the point between the write and the rename. I give the child a "crash" mode that arms a fault at the rename and exits with a distinct code, so the parent can confirm the crash happened at that point and not somewhere else.

The parent test then reads the save and checks three things. Its size must equal the original image's size, which catches an empty or truncated file. It must differ from the original image, which shows the new contents took the name. It must still pass isOldOrEdited. Because the edit probably keeps the size, an equal size is the right check here. Whether the writer really flushes before renaming still needs a look, and this test pins it down.